Closing the player window can hang or crash. A progress update sent from the playback thread can block while the window waits for that thread to finish. The panel window is also torn down wrongly. Closing the player should always complete cleanly, with no deadlock and no crash.

At present the destructor of TPlayerWindow calls Stop() and then deletes fPanel directly. fPanel is probably a BWindow, and a window must not be deleted. It has to be quit through Quit(), either from its own thread or with it locked. So I check that fPanel is non-null, lock it, and call Quit(), which also frees it. If Lock() fails, the window is already gone and I leave it alone.

The second problem is in the output listener inside Start(). It posts kMsgProgress with a plain self.SendMessage(&message). That call can block while the port is full. Meanwhile the window thread may be closing fOutput, and closing waits for the playback thread, so the two threads deadlock. I pass a timeout of 0 so the send never waits. A dropped progress message does no harm, because the next one carries the current frame and its generation. A test should close the window during busy playback and check that closing finishes.